While a project runs, the main window only shows live values. There is no way to pause a run, step it one tick at a time, or break when a condition is met. Outputs cannot be watched over time, and their values vanish once the run stops. I want pause, resume, step, and break conditions in the Project menu. I also want a scope under View that plots watched outputs and keeps their history, and the last values should stay visible after a stop.

Right now the window handles a run through RunStarted and RunStopped and gives the caller access only to the run control through GetRunControl. For running, the menu has miRun and miStop and a group of run rates, and nothing else. When a run stops, the canvas drops its link values and the grid stops showing output rows. So there is nothing for a user to inspect after the fact. I'll add miPause, miResume and miStep actions and a RunPaused(tick, cause) handler, so the status bar can say why the run halted. An EditBreaks slot will edit the break conditions, one per line, and RunningNote will build the running status text from the tick, the achieved rate and the late ticks.

The scope goes in a QDockWidget that BuildScope creates. It stays hidden until a watched output runs or View ▸ Scope shows it. A GetScope accessor lets tests reach it. Forward declarations are enough in the header. Watching has to work while the project is locked, so the document's Push needs a way around the lock just for SetWatched. Tests should check several things. Output rows carry an unchecked watch box. After a stop the values stay, marked as stopped. A break, a step and a pause each hold the run. The scope keeps its history.